The process dump can only write its whole table to a file stream. Callers that want to choose among the measured processes, for example to print only some of them or to act on one, have nothing to work with. They would have to parse the printed text back apart, or repeat the two readings, the workspace lookup and the formatting themselves. I want the dump's result available as data: the processes both readings measured, in listing order, each with its last field. The exact line for a single process should also be obtainable on its own. The printed output must not change.

Today print(kernel, resolver, out) does everything in one pass. It takes the readings and runs the searches through the sampler, bounded by the grace deadline. Then it walks reading.rows, skips any process not in firstSeen by id and start time, and works out the last field. That field is the project, "workspace: " plus the root when the window maps to a known workspace, or the default. It builds the tab-separated text with escaped name and place and writes each line with fwrite. The selection and the formatting are both trapped inside a function whose only output is bytes on a FILE*.

I'll split it into three pieces. take() runs all the sampling and returns a list of Line values, each holding the DartProcess and its place string, in the same row order. format() turns one Line into the UTF-8 table line ending in a line feed. print() becomes a loop over take() that fwrites format() of each and then flushes, so its output stays byte-for-byte as before. I prefer this to adding a filter callback to print(): a callback would fix which choices callers can make, while a plain list lets them sort, pick or count freely. Line and both functions go into the header beside print(), inside the Dump namespace.

The formatting keeps its rules. It concatenates rather than chaining arg(), so a name holding "%2" prints as written, and visibleText() still escapes both name and place. Processes that started after the first reading are still dropped in take(), so callers never see unmeasured rows. The deadline handling stays inside take(), so a hanging file system still costs only the grace. A test should check three things: print() output equals the concatenation of format() over take(); a late-started process is absent from take(); and a name with a tab or "%2" formats unchanged in meaning, with no extra field.